When the database commits or spills changed blocks, each changed block is read from the file twice. It is read once to find out which pieces differ from the cache, and read again when its old contents go into the journal. On a transaction that touches many blocks, this doubles the reads of the file on the commit path for no gain. The old bytes read for the comparison should be the ones the journal takes, so each block is read from the file only once per commit or spill.

Today `ChangedBlocks` asks `cache_.ChangedPieces` to compare the flagged blocks with the file. That function reads each block into a single scratch buffer and throws it away. `Journaled` then passes only the block numbers to `journal_.Add`, which reads every block from the database file again. Both `Commit` and `Spill` go through this path. The bytes the journal wants are the same ones the comparison just read, because nothing is written to the file between the two steps.

I can keep the bytes read during the comparison in a `BlockCopies` held by `Changes` as `fileBytes`. Then `Journaled` can take the whole `Changes` and hand those copies to `Add`. `Add` uses a copy when it finds one and falls back to reading the file when it doesn't. That fallback matters. When more than `MostComparedBlocks` are flagged, the blocks are written whole and no comparison happens, so there are no copies. Blocks past the end of the file, unloaded blocks, and blocks whose read falls short are also left out of the copies. A failed read has to drop the slot it just added. Making the copies parameter optional in both `ChangedPieces` and `Add` leaves other callers as they are. Holding a full copy of every compared block costs memory, but the count is bounded by the same limit, and `Journaled` already catches `bad_alloc`.

The declarations in the header and in the cache and journal interfaces all need updating. The cache test should check that each compared block's copy equals what the file holds. It should also check that a block past the end, and a block not asked for, have no copy.